The fuzz harness for converting virtual screen files copies the row geometry (width, height, depth, stride and header size) field by field out of the inspected file info into the pixel rows it hands to the decoder. It also picks the output format with a hard-coded count of five. The loader, the converter and the row sources are moving to one shared description of a file's rows, and the list of formats is becoming a table. The harness should follow both, so it keeps compiling, feeds the decoder exactly what the tool does, and reaches every format, including any added later.

Today `choose` maps the last input byte to a format by casting `last / 3 % 5` to `ImageFormat`. That silently assumes five formats with values 0 to 4. `rowsOf` builds `PixelRows` from `kHeaderSize`, `info.width`, `info.height`, `info.depth` and `info.stride`. `withinBounds` and `checkedConvert` read the same loose fields off `VirtualScreenInfo`. The loader now stores one layout in `info->layout` and works out the stride check and the bytes needed from it. The row sources read `rows.layout.width` and related fields, so the loose fields go away and this harness breaks.

I pass `info.layout` straight into `PixelRows` instead of rebuilding it field by field. That way the harness cannot drift from the loader: whatever the loader checked is exactly what the decoder receives. The header size no longer appears here. It is probably part of the layout's own byte count now, and I need to confirm that before relying on it. Every width and height comparison becomes `info.layout.width` and `info.layout.height`. The checks keep their meaning: bounds against `kMaxThumbnailRowPixels`, `kMaxViewSourcePixels` and `kMaxPixels`, the thumbnail never enlarged, view sizes matching `viewSizeFor`, and full sizes matching the layout.

For the format, I index the format table with `last / 3 % imageFormats().size()` and take its `.format`. I prefer this to keeping a cast with a corrected constant. The cast would break quietly whenever a format is added or the enum gets gaps, and the table is already the source the converter uses for `rowPasses` and extension lists. The modulus needs a non-empty table, which holds as long as any format exists. Because the selection order changes, saved corpus inputs may map to different formats, but that does not matter for coverage.

Edge cases stay as they were. The division `limit / info.layout.width` is only reached after the check that width and height are above zero. The `kind` still comes from `last % 3`, so it is unaffected. A test or fuzz run should show every format from the table being chosen. It should also show that `bytesNeeded` never goes past the input size, and that view, full and thumbnail sizes still match what the layout describes.